Several end-to-end and host tests each carry their own copy of a "has this process ended" check. Every copy reads /proc/<pid>/stat, finds the last ')' and looks for a 'Z' state right after it. The copies drift in name and pid type: one is called `ended`, and the pids are pid_t in some places and uint32 in others. Each one hand-parses the stat line again. I want one shared test helper that every test uses. It should treat a missing process as ended, and also a zombie that no one has reaped yet. That way the tests that check nothing is left running all mean the same thing.

In this file, the wrapper e2e tests define a local `process_gone(std::uint32_t)`. It reads /proc/<pid>/stat through `testsupport::read_file`. An empty result counts as gone. Otherwise it takes the three characters starting at the last ')' and compares them with ") Z". TearDown uses it to kill leftovers. The signoff test uses it to wait for the wrapper to exit, and then checks that every fake-claude call's pid and the inner poll pid are gone. The handoff test uses it to wait for the first wrapper to leave, to confirm the successor is still alive, and then to wait for the successor after signoff.

The same function sits in the live-agent e2e and in the host tests (where it takes pid_t) with the same comment, and in the echo-fire fixture (as a static `ended(pid_t)`) with a differently worded one. Four copies of one stat parser is the problem. The parser also leans on "empty file means no process". That holds only because read_file returns an empty string for a path it cannot open. It says nothing about whether a process exists, and it works only where /proc exists.

So I move one `process_gone(std::uint32_t)` into the shared test support and declare it in the support header, which now needs <cstdint>. Instead of inferring absence from an empty read, it asks `platform::process::is_process_alive(pid)` first. If the process is not alive, it is gone. If it is alive, it reads the stat line and hands it to `platform::proc_stat::state`, returning true when the state is 'Z'. That puts the ')'-skipping logic in the platform code, which probably already parses stat for its own use, rather than in yet another test-side copy. The new helper no longer tests for an empty stat read itself. I still need to check what `state` returns on empty input. It should not be 'Z', or an alive process whose stat read fails would count as gone.

The zombie case matters. Tests like TearDown and the host time-limit test may leave processes whose parent never reaps them. `is_process_alive` may well report a zombie as alive. The 'Z' check keeps those counted as ended, as before. On Windows the /proc read has nothing to find, so only the liveness check counts. The header comment marks the zombie part as Linux-only. I use uint32 as the single pid type. The pid_t callers in the host and echo-fire tests pass positive pids, so the conversion is harmless.

In this file the local definition goes, and each call site becomes `testsupport::process_gone`. I qualify each call instead of adding a using-declaration, which matches how the other tests call it. One loop body gets long enough that I split it over two lines. The assertions, timeouts and order stay the same. The other three test files get the same treatment: their local copies are deleted and their calls redirected.

The existing tests already exercise the helper in both directions. The handoff test expects the first wrapper to become gone and the successor to stay not gone. The signoff paths and the echo-fire reaping checks expect gone, and echo-fire includes a reaped child. If those pass unchanged, the helper behaves like the copies it replaces. I add no dedicated test for the helper beyond that.